The test suites carry redundant cases that slow them down and add upkeep without catching anything new. The options parser's data table includes rows that other rows already cover: a plain program-only argument list, a single-number size, and a single screenshot path. These should be dropped, with one representative kept for each behaviour, so the suite stays lean and still guards the same parsing rules.

The data table for fromArguments checks that a list holding only the program name gives the standard 1440x900 size, page 0, both flags false and an empty screenshot path. The "none" row already gives exactly that expectation. The "program named like an option" row checks that argv[0] is skipped even when it looks like --zh, which is the sharper test. The "one part" size row expects the same fallback to standard size as "three parts", so the rejection of a malformed WxH string is still pinned down. The single "--screenshot out/shot.png" row is covered by "last screenshot wins": that row proves a path is stored and also that a later one replaces it.

I am only trimming rows. The parser is left alone, and no expected values change on the rows that stay. Some edge rows need to stay, because they pin real behaviour. These are the huge size clamped to 16384x16384, the negative size becoming 0x0, unknown words being skipped, and a trailing --screenshot with no value. The same trimming probably runs through the sibling suites, which fold related window and page checks together. The remaining rows still have to cover the fallback, clamping, argv[0] skipping and the screenshot override.